Many of the places where the library or krotool turn down bad input have no test. A song the synth cannot play, a WAV or song file that cannot be written, a bad command to krotool, a damaged or oversized MIDI file, and an overlong preset folder name are each refused somewhere, but nothing checks the message or what is left behind. I want every one of these refusals tested for its exact message, its return value and a clean state after it. That way a later change cannot quietly drop a limit or reword a reason.

Today `RefusesSongsItCannotPlay` checks only three reasons from `kroStartSynth`: an instrument value out of range, a channel value out of range, and echo, reverb or master levels out of range. It also checks only the synth path. Other refusals go unchecked: missing instruments, a pattern count outside 1..254, a missing order list, and a tempo outside 1..2646000 rows per minute. Nothing shows whether `kroRenderSong` refuses the same songs. The WAV test only checks the happy file. The song round-trip test only checks that krotool exits 0 on three good runs. The MIDI hostile list covers a handful of header and track faults.

The refusal branches probably exist already, since messages like "the folder name is longer than 4000 characters" and "more than 1048576 notes" have to come from somewhere. The gap is in the tests, not the behaviour. For each case I will pin the full text through `kroTestCaptured`, so a changed wording fails loudly. Where the code returns a value, I will also check the -1 or null result.

I will extend the existing table-driven tests rather than write new ones. The song cases reuse the `OneNote` mutators, and each case now also calls `kroRenderSong`. That call must report the same `kroStartSynth` message and leave `frames` at 0. When the tempo is 0, `kroSongFrames` itself must be 0, not a division fault. The krotool runs become a table of arguments and expected text. The rule is that the exit status is nonzero exactly when the expected text says "cannot ". The float range list becomes one string read with `%n`, and I count the fields read and expect 25, so that a bad edit to the string cannot silently skip a field. The `bytes` helper can simply build a string from the initializer list.

The edge cases I care about are these:
- Tempo at 0 and at 2646001.
- A WAV of -1 frames, one of 1073741815 frames, and one whose folder does not exist. In every case the old file stays byte for byte the same.
- A render whose lead-out pushes it past 1073741824 frames. The message gives the actual total, the song's frames plus 2^30.
- A song without names, written and read back, gets numbered names such as "channel-5".
- A song that cannot play is not written over an existing file.
- A MIDI file one byte over 16777216 bytes.
- A MIDI track with exactly the maximum number of notes, read back in key order, and then one note more. That extra note must fail and leave `notes` null and `note_count` 0.
- In the drum-kit MIDI, key 0 is dropped with a report, notes past the 254 patterns are dropped, and channels are named after the drums.

Other code still needs a look. I need to check that krotool's "cannot read" and "cannot write" wording matches what I expect for each failing path, including the case where the song input is missing but the reported failure is about writing the WAV. I also need to check that `kroWriteSong` validates the song before opening the file. The sync loader should get the same treatment: a word that is too long, a bad tempo line, and 1024 tracks accepted while a 1025th is refused at its line.

The tests should fix each reason string and its line number, each return code, and the untouched output file. They should also fix the zeroed out-parameters after a refusal and the exact largest accepted sizes next to the first rejected ones. Those sizes are a 4000-character folder name, 1024 sync tracks and the note maximum.